Several computed quantities in a calculation case (flow rates, ventilation volume, persistence time, extents, the y value and the liquid flow rate) are kept only as already-formatted text. That makes it hard to reuse the numbers elsewhere without parsing strings back. These fields should carry the value as well as its display text. The spreadsheet reports built from a calculation case (the source sheet, the classification sheet, and the gas and liquid reports) must keep producing exactly the same cell text as today, including the whole-room case where the extent cells show the fixed local-extent wording.

The report builders in this file fill cells by walking brace-initialised lists of pairs or tuples. Each entry pairs a row and column with a pointer to a string, and each string is copied into a Cella with push_back. Deduction takes the element type from the first entry, something like std::pair<int, const std::string*> or std::tuple<int, int, const std::string*>, and every other entry has to convert to that. Today this works because fields such as T_portata, T_Vz, T_T, T_y, T_estensione, T_estensione_lne_altezza and T_PortataLiquido are plain strings on CasoCalcolo.

Those fields are becoming a richer type that holds the number together with its text, so the CasoCalcolo change lives elsewhere. Once it lands, taking &c.T_portata gives a pointer to the new type rather than to std::string. Entries in these initializer lists then no longer convert to the element type deduced from the first entry, and the file no longer compiles. The same happens in the ternary in Sorgente: intero ? &locale : &c.T_estensione needs both branches to be const std::string*.

My plan is to go through the text accessor at every use site and take the address of what testo() returns. This keeps the pointer-based tables exactly as they are: same rows, same columns, same order, with only the affected fields adjusted. The other approach the code invites is to turn the tables into lists of strings held by value, or to add an implicit conversion to std::string on the new type. Copying by value would mean reworking every table, including the untouched plain-string fields. An implicit conversion would yield a temporary whose address can't be taken. Both are more churn for no gain.

This depends on testo() returning a const reference to a string stored inside the object, not a string by value. Taking the address of a temporary is ill-formed, so a by-value return would fail to compile. I still need to check that the accessor is declared that way and is const-qualified, since c is a const CasoCalcolo&. With a stored member, the pointers stay valid as long as c does, which covers the loop bodies. In Sorgente the intero branch still points at the local locale string, and the other branch now points at the field's text, so both sides stay const std::string*.

I also need to look for other places in the project that read these fields as strings. Likely candidates are the code that fills them after a calculation, the UI that displays them, and any serialisation. Plain-string fields such as T_DescrizioneSorgente, T_zona, T_RegimeEmissione and the description fields stay as they are. areaPozza in the liquid report is a local and is unaffected.

A test should build a CasoCalcolo with known values and check the cells produced by CelleReportGas and CelleReportLiquido. For each affected field it should confirm that the text at the given sheet, row and column equals the formatted text, for example T_portata at row 14, column 7 in the gas report and at row 17, column 12 in the liquid one. It should also run the Sorgente path with intero both true and false. When intero is true, columns 33 and 35 must hold the local-extent wording. When it is false, they must hold the extent texts.